Tests that need to read a real modal Qt dialog, such as a message box or the colour dialog, each carry their own copy of the same polling-timer code. I want one shared test helper so that a new dialog test is short and the copies cannot drift apart.

ShowRealBox and the colour-dialog language test both hand-roll the same thing today. A QTimer ticks every 5 ms and looks at QApplication::activeModalWidget(). It tries qobject_cast to the wanted dialog class, and once that works it stops itself, reads the dialog and rejects it. The caller then runs the blocking call that opens the dialog. Only the dialog class and the reading step differ between the two, so I'll put a template over the dialog type in this header of test helpers. It takes the code that opens the dialog and a callback that gets the typed pointer. I include QTimer here, and the test file that used it can drop its own include.

The timer has to start before Open runs, because Open blocks in the modal loop and the timer fires from inside it. The inspect callback must close the dialog, or Open never returns. I'm keeping it as a callback, not returning the pointer, because the dialog may be gone by the time Open returns. I stop the timer before calling Inspect so that no second tick fires while the dialog is closing. The existing tests for message-box text and buttons and for the colour-dialog title should still pass.